The command-line helpers shared by the numerilo tools, and the task-set code they call, still use an older naming style. Functions and struct members are PascalCase, types carry a "T" prefix, string constants have no "k" prefix, and a header has a German abbreviated name. Newer code such as SeriesCourse already uses lowerCamelCase with k-prefixed constants, so the codebase mixes two conventions. The helpers and everything they touch should follow the newer convention. Command-line options, messages, exit codes and generated output must stay exactly as they are.

The helpers in this file are the common front end for numerilo-aufgaben and the worksheet-PDF tool. AddTaskOptions registers --type, --zahl, --von, --bis, --seed and --list. ParseArguments handles parse errors, --help, --version, stray positional arguments and the --list catalogue print. ReadTaskOptions builds a TaskOptions from the parsed values and checks the ranges 1–20, 1–20 and 5–30 through ParseNumber, with fallbacks 9, 1 and 10. It rejects --von not below --bis and turns a one-number times table into a caption via TimesTableCaption. Fail writes "appname: message" to stderr and returns 2. All of this works. The only problem is that the names follow an older style that no longer matches the rest of the project.

That style runs through the whole dependency chain. The file includes "tasks/bkAufgaben.h", reads CaptionKleinesEinmaleins and CaptionEinmaleinsEinerZahl, and iterates Catalogue() over groups with Caption and Types. On the tool side the callers build a TAufgaben and call GenerateTask and FillUp. SeriesCourse already uses kDisplayRows, kDefaultDisplay and kFallbackType, yet its types are still TDisplayRow and TSeriesCourse. Renaming only this file would leave it half in each style. So I am doing it as one coordinated rename. The tasks header becomes TaskSet.h and TAufgaben becomes TaskSet. Its members become taskType, timesNumber, rangeFrom, rangeTo, taskCount, tasks, solvedCount and solutionSheet. The caption constants gain a k prefix. catalogue(), isCatalogueType() and timesTableCaption() go lowerCamelCase, and so do the catalogue group's caption and types.

I considered keeping the old names as aliases or thin forwarding wrappers so the change could land gradually. I'm not doing that: there are few callers, all inside the project, and aliases would just keep both conventions alive indefinitely. A straight rename lets the compiler find every caller I miss.

Edge cases are mostly about not changing behaviour by accident. The option names passed to QCommandLineParser are user-facing strings such as "type", "zahl" and "seed", and they must stay untouched. The same goes for every German error text and the "%.*s" formatting of --list. In readTaskOptions the member becomes options.seed while a local variable named seed already exists. That is fine, because the member is always reached through options, but I want to keep the assignment reading options.seed = seed without confusion. The local Field struct already uses lowercase names (name, min, max, fallback, target), so only the three &options.* pointers change. Renaming Fail to fail inside numerilo::tools is fine because callers outside the namespace always qualify it as tools::fail.

Other pieces have to move in step. The CommandLine header needs the new declarations, the TaskOptions member names, and the comment that refers to AddTaskOptions. Both tool mains need their tools:: calls and TaskSet fields updated. The PDF tool also moves from fmAufgabenblatt.h and TfmAufgabenblatt to a WorksheetLayout header and class, from TRecordingCanvas to RecordingCanvas, and from QtTextMeasure to qtTextMeasure. SeriesCourse drops its T prefixes. Any tests or other sources that include bkAufgaben.h or use the old member names probably exist too, and I still need to search for them.

Since nothing should change in behaviour, the first check is a clean build of every target. After that, a test should pin the tools' observable output. With a fixed --seed, numerilo-aufgaben should print the same lines before and after, and --list should print the same catalogue. Bad input should still give the same messages and exit status 2: --zahl 0, --von 10 --bis 10, and an unknown --type. A missing -o on the PDF tool should still fail the same way.